The "Transfer stopped" message is built by this file's own local helper, while the other messages being moved over elsewhere go through the shared translatable-text mechanism. It should be looked up the same way as those, with the same key and wording, so translations stay consistent.

Today text_transfer_stopped calls the file-local text() helper with the key "TransferStopped", the English "Transfer stopped" and the Chinese as a narrow const char* literal. That helper only appends '!' when bang is set, and this call passes no bang. Elsewhere, messages such as the login-too-long, file-size and firmware-update texts are being moved to message_text constants resolved through language_text_or, with the Chinese as a u"" literal. That puts the key and both wordings in one typed record. I'll do the same here with a constexpr message_text in the anonymous namespace, and include model/message_text.h.

I'm keeping the key, the English and the Chinese wording exactly as they are, with no trailing '!', so existing language files still match. The other text_* functions in this file, apart from text_busy and text_busy_closing, still use text(), some with bang. I'm leaving them for now rather than converting them all at once, and they probably should follow later. A test should check that text_transfer_stopped returns the expected wording for each language, and that a language file entry under "TransferStopped" is still picked up. How language_text_or falls back when there is no entry still needs a look.